The main window has several rough edges. A window restored from settings can land partly or wholly off screen, or on top of another running copy. Every failed file pops its own box, with no way to quiet them for a batch. The progress bar shows no text. The drop panel gives no feedback while a drag hovers over it. Message boxes can end up hidden behind a window that stays on top. The goal is a window that always appears usable and reports progress and failures without nagging.

At present LoadSettings moves the window to the saved position, or to a fixed default, and trusts that place. Nothing checks it against the screens now attached or against other running instances. I want a PlaceOnScreen step right after that move. It first asks an Instances member for a free place beside any other instance's window. It then picks the screen at the window's centre, falling back to the primary screen. The window is shrunk to that screen's available geometry if it does not fit, and then moved inside it. The shrink never goes below minimumSize, and the clamp uses std::max so the bounds stay valid when the window is larger than the room. For other instances to avoid us, we have to publish our position in showEvent and in a new moveEvent, along with A_front. moveEvent publishes only while visible, so the moves made during loading stay private.

Failures need per-batch state: a failures_ count, a failures_quiet_ flag the user sets through a checkbox on the failure box, and a batch_clock_ for the progress text. I am adding ShowFailure, UpdateProgressText, HighlightDropPanel for DragEnter, DragLeave and Drop, and RaiseAboveOthers for our boxes. There is also a TaskbarProgress member. Tests should cover a long final message that fits the screen and scrolls, only one failure box appearing once quieted, and an off-screen window coming back whole.